The monotonic clock is read by several hand-written copies across the code. Some return seconds as a double, some milliseconds as long, some milliseconds as long long. The mail connection's idle time-out should share one clock and keep its arithmetic in a width that cannot overflow where long is 32 bits.

Today the mail connection stores lastActivityMs as a long. It computes the remaining idle time as a long from timeoutMs_ minus the time elapsed since MonotonicMs() last noted activity. It then hands std::min(remaining, kPumpIntervalMs) to the pump as the wait. That MonotonicMs comes from the curl helper and returns long. Where long is 32 bits, uptime in milliseconds passes its maximum after a few weeks and wraps. Other parts of the project already keep their own copies that return long long or seconds as a double. I am moving everyone onto one shared monotonic clock header, which probably returns long long milliseconds and double seconds. The curl header will include it and stop declaring its own MonotonicMs.

In this file, lastActivityMs and remaining have to become long long so the subtraction happens at full width. std::min then needs an explicit long long template argument, because kPumpIntervalMs is probably still a long and the two types no longer deduce alike. The result is cast back to long for the wait field. That is safe because the minimum never exceeds kPumpIntervalMs. The remaining <= 0 check is unchanged. The same edit is needed in RunTransfer. A test should pin that a connection idle past timeoutMs_ still ends with kTimedOut. It should also check that the wait handed out never exceeds kPumpIntervalMs.